The test sound server always starts with its test-friendly keep-alives. That hides what happens on a server a user sets up by hand, where idle null sinks render in 2 s blocks. Tests need to run against such a plain setup so they can check that monitors of playing null sinks still deliver at once and keep steady host times.

Right now SoundServer's constructor takes nothing. launch() always runs scripts/sound-server with "serve" and the temp dir, then waits up to 20 seconds for a line starting with "PULSE_SERVER=". That gives every test the keep-alive configuration. A plain server, the kind a user builds by hand, can't be had at all, so the slow first delivery on idle null sinks never appears in tests. The script probably needs to learn a "--plain" option for this, and I still have to check that.

I'll add a Setup enum with test and plain, defaulting to test so existing callers don't change. I'll keep it in a const member. launch() then builds argv step by step and inserts "--plain" before "serve". A restart that calls launch() again will keep the same setup. The new test starts a plain server with module-sine on speakers and on micfeed. It should pin down that the first sample arrives within 0.5 s of start and that host times stay within 0.1 s of what the sample count predicts, for both the mic and the tap.